The residual sums for the square window can today be made only over the whole surface at once, with precomputed block sums that need every data row in memory. We want a band of rows to be computed on its own, reading only the rows its windows reach. Its sums must come out bit-identical whatever thread or memory layout produces them.

Today FastCentre is built from the whole data table. It computes the mean and keeps block column sums every kBlockRows rows. columnSums jumps across those precomputed blocks, so a stripe's starting sums depend on rows far outside its windows. The only entry point, fastWindowMeans, takes the pool and runs all stripes together. A caller that holds only one unit of rows plus a halo cannot use this. The block shortcut also makes a stripe's bits depend on where the block boundaries fall.

I'll add a FastCentre constructor that takes a given mean and C and leaves blockSums_ empty. When blockSums_ is empty, columnSums adds rows one at a time from first to last. I'll also expose fastStripeTiles, which runs one stripe of fastStripe<true> into caller-provided buffers (4 x C doubles) and tileSums. Building a whole-surface centre per unit would defeat the point. Tests should pin that unit-by-unit sums match across thread counts, and that only the rows the stripe's windows need are read.